The check deciding whether the scan cache database may be opened lives inside ScanCache::open. That check covers the folder being the user's own and the database and its journal files being plain files of the user's own, never links. Because it is buried there, it can't be reused or tested by itself. It should be callable from the cache database file helpers. It should report whether the place is usable, has no folder yet, or is refused with a reason for the log.

Today ScanCache::open calls PrivateFiles::useOwnFolder on the database's folder, making it only when create is set. A missing folder just returns false. Any other fault sets unusable_ and calls stopWriting with one of two reasons. It then checks the database and each companion suffix with isAbsentOrOwnFile and refuses with a third reason. I want this as a free function, checkPlace(path, makeFolder), beside asideName in the CacheDatabaseFile namespace. Those helpers already know companionSuffixes. The function returns a small Place struct with a three-way standing and a reason string, and it touches no ScanCache state. A plain bool would lose the difference between "no folder yet" and "refused", and open needs that difference to decide whether to mark itself unusable.

ScanCache::open then calls checkPlace and branches on standing. Only a refusal sets unusable_ and passes place.reason to stopWriting. Every non-usable case still returns false. The test should pin down three things. First, with makeFolder false, a missing folder gives folderMissing and the folder is not created. Second, with makeFolder true, the result is usable and the folder exists. Third, a -wal journal planted as a link refuses the whole database with a non-empty reason.